The I, T, U and L profile tabs compute nothing today. Picking an entry from their menus or typing custom dimensions produces no results, and the command-line section and picture commands cannot handle these kinds either. These tabs should compute like the hollow and solid ones, both from catalogue entries and from the custom-dimension fields. For U, the user should be able to choose a single channel, a closed box of two channels, or two channels back to back, and the picture should match that choice. On the command line the choice is made with --arrangement u, box or pair.

At present kindComputes returns true only for the hollow and solid kinds and flat bar. Everything else drops into a default branch that returns false. computeEntry switches on those same kinds only, and computeCustom falls to std::nullopt for anything else. So the profile tabs never get results. Plate has to stay non-computing. I'm replacing the default branch with explicit cases, with a trailing return false after the switch, so a kind added later cannot slip through silently. I'll still check that every enumerator is covered.

The profile computations differ from the others. They need a catalogue of standard profiles, they need the field texts even when a menu entry is selected, and U also needs its arrangement. I'm extending computeEntry with a field list, an arrangement int and an optional ProfileTable pointer, and falling back to ProfileTable::builtIn() when the pointer is null. That keeps the existing callers unchanged and lets tests pass their own table. The fields are padded to four empty strings, so a short list never indexes out of range. angleEntry takes three fields and the others take four.

For custom entry I don't add separate custom functions for the profile kinds. computeCustom forwards them to computeEntry with the custom-entry text msg()(96), so the entry functions handle both paths. channelEntry returns a ChannelResult that carries the arrangement it settled on. That value may differ from the one requested if the entry implies one. I copy it into TabResult.pictureVariant so the picture and the CLI pick the matching drawing. The arrangement int is cast to ChannelArrangement unchecked, so the CLI must validate u, box and pair before passing the index. The includes for profiles, the message table and the profile catalogue come with this.

Outside this file, TabResult gains pictureVariant. The window gains arrangement check boxes and starting field texts, and recompute must stop treating these tabs as plain custom tabs. Tests should pin down the following: a U entry under each family header yields the right variant, custom fields compute through msg()(96), Plate still reports false, and the U arrangement boxes act as one exclusive choice.